When a scenario, initialStates or options file cannot be read, the log only says "Could not open … file" with no reason. A missing file, a path that is not a regular file, a file that is too large and one with an overlong line all look the same. The size and line-length cases even log twice. A read error in the middle of a file is treated as a normal end, so a truncated text gets used. A stray NUL byte silently drops the rest of the file. Each refusal should produce one message that gives the cause, and truncation should never go unnoticed.

Today `Main::readWholeFile` returns a bare bool. On an empty path, or when `platform::openRegularFile` returns null, it gives up without saying why. For a line longer than `platform::maxLineBytes` or a text longer than `platform::maxTextFileBytes`, it logs its own "Scenario file … not read" message. `openScenario` and `init` then log their own "Could not open …" line on top, so those cases produce two messages and the rest produce one with no cause. The loop also stops on `got < sizeof piece` without looking at `ferror`, so a failed `fread` passes as end of file and returns true with partial text. The first NUL ends the text, which is intended, but a NUL followed by more data also passes silently.

I'll add a `why` out-parameter and route every refusal but the open failure through one small lambda that stores the reason, clears `text` and returns false. That makes the caller's message the only one. An empty path reports `strerror(ENOENT)`. The open failure takes its reason from `openRegularFile`'s new out-pointer, the same one the image loader now uses. The two size limits become plain reasons instead of log calls. Callers switch to `logFileFailure` with the resolved path and `why`, and its exact output still needs a look. I considered keeping the logging inside the reader and dropping the callers' messages, but the callers know which role the file plays (scenario, initialStates, options), so they should own the single line.

Two additions need care. An `fstat` on the open descriptor lets an oversized file be refused by size before anything is read. If `fstat` fails, the streaming limit check still applies, and both paths report the same "longer than" text. After each `fread`, a short count together with `ferror` means a real failure, reported through `strerror(errno)`. This runs on the calling thread, unlike the name scan, which uses `generic_category` on worker threads. For a NUL, no message is logged when it is the very last byte. The test for that is `end + 1 == piece + got` plus an `fgetc` returning EOF, which also covers a NUL that is the last byte of a full 64 KiB chunk. Otherwise I log where it occurred and stop. That stays a warning, not a refusal, because the file was read. The header comment must describe the new contract.

Tests should cover these cases. An empty path yields false with the ENOENT text. A directory or missing file yields false with a non-empty `why`. A file larger than the limit is refused with the size reason. An overlong line is refused with its own reason. Every refusal leaves `text` empty. A trailing NUL logs nothing, while a NUL with bytes after it logs once and returns the text before it. Each caller logs exactly one line per failure.